When a cohort conversion runs, the periodic progress message reports only how many samples are done, so a long run can be failing sample after sample and nobody notices until the end. The final summary's elapsed time is also formatted awkwardly by cutting a string apart. Progress messages should show the running failure count, and the summary should show the elapsed seconds cleanly to two decimals.

In `run_cohort`, every `kProgressEvery` samples the loop logs "Cohort: %d of %d samples done". It already keeps a `failed` counter, which the final summary uses, but the progress line ignores it. I'll add ", %d failed" and pass `failed` so operators see failures while the run is still going. The final summary currently builds the seconds text from `std::to_string(seconds)`, called twice, keeping everything up to two characters past the '.'. That truncates rather than rounds and is hard to read. It also depends on `to_string`'s fixed six-decimal output always containing a '.', which it probably does, but it's fragile.

I'll format into a small stack buffer with `std::snprintf` and "%.2f". That rounds properly and always gives two decimals. Thirty-two bytes is plenty for a double printed to two places at any realistic duration, and snprintf truncates safely regardless. The summary keeps passing a string through `%s`, so `log_info` handles it as before. This needs `<cstdio>`. I'm also adding `<algorithm>`, probably for use elsewhere in the file. A test should check that the progress line includes the failure count and that the summary shows seconds with exactly two rounded decimals.